When a save is interrupted, the program leaves a temporary file beside the target, and at the next start it clears these away. Today the temporaries are just ".vt" plus six random characters, so startup cleanup cannot tell them apart from a user's own files that happen to look similar, such as ".vtnotes1" or ".vtABCDEF". Those files can be deleted without warning. Temporary names should be clearly the program's own and tied to the file being saved, so that startup removes only what an interrupted save left and never touches anything else.

The atomic write path in this file writes the bytes into a temporary beside the target and then renames it over the target with renameat. WriteTemp first tries an unnamed file and gives it a name through NameUnnamed. If that is not possible, WriteNamedTemp creates a named file through CreateTemp with O_CREAT | O_EXCL | O_NOFOLLOW and takes an flock on it. Both paths get their name from a local TempName. That helper builds ".vt" followed by six characters taken from getrandom output, with a getpid and counter based seed as the fallback when getrandom falls short.

The trouble is that the name carries no information beyond its prefix. Whatever clears leftovers at startup can only match on that prefix and perhaps the length, so a user's ".vtnotes1" or ".vtABCDEF" looks like one of ours. A shape of ".vt" plus six alphanumerics cannot be told apart from our output at all. The fix is to make the name depend on the file being saved, so that a leftover can be recognised as one of ours by its structure and not just by a loose prefix.

I am moving name generation into a shared helper, TemporaryNameFor(targetName), in its own header under fileaccess. The startup cleanup can then use the same definition to recognise names instead of keeping a second copy of the pattern. A local tweak to TempName could add a longer or odder prefix, but the cleaner elsewhere would still need to know the rule, and two copies would drift apart. With TempName gone, this file no longer needs sys/random.h. Whatever randomness the new name needs belongs to the helper. It probably still has to vary from call to call, because both CreateTemp and NameUnnamed retry up to kTempAttempts times on a collision and rely on each attempt producing a fresh name.

The target name has to reach both creation paths. WriteInDirectory already computes NameOf(target) for the renameat, so I pass that same base name down through WriteTemp, WriteUnnamedTemp, WriteNamedTemp, CreateTemp and NameUnnamed. That means the name used to build the temporary is the same one the temporary is renamed onto. The rest of each path stays as it is: the O_EXCL create, the flock, the /proc/self/fd link with its AT_EMPTY_PATH fallback when /proc is missing, and the unlink of the temporary when the rename fails.

Outside this file, the startup cleanup has to be changed to accept only names that the helper could have produced, and it still needs a careful look. It has to reject the plain ".vt" plus six characters shape it probably accepts today, and it must not match a user's ".NAME.tmp" or anything else that merely resembles a temporary. Temporaries written beside boards and in the working directory are both in scope.

The program test should create user files named ".vtnotes1", ".vtABCDEF" and ".NAME.tmp" in both the working directory and the boards directory. Next to them it should place real temporaries made with TemporaryNameFor for "x.DAT" and "Board.DAT", and backdate every file by two hours so the age of a file cannot be what keeps it. After Start, each user file must still exist and both of our temporaries must be gone. That pins down both halves: our own leftovers are cleared, and everything else is kept.